The start-up tests for the site INI file are split across three small cases that overlap, each building its own file. One checks that an empty value stays empty, one that SAVEINI keeps comments, unknown keys and the keys the program reads but never writes, and one that a Thai value round-trips byte for byte. None of them checks all of this together through both start-up and SAVEINI, so an empty key the program does not own is never saved over. I want one case that pins down everything the program must leave alone, from start-up through saving.

Today one case starts from a file with an empty W.Read and a spaced "Stable = 3". It checks that CWREAD reads empty and that start-up leaves those lines byte for byte, but it never calls SAVEINI. A second case starts from a file with a comment, W.Read=2, Stable=5, an unknown "My Key" and Track=9417 under [Misc]. It changes CWREAD, CSTABLE, CTRACK and CSYSSOUND, saves, and checks that the keys the program does not own keep their values while Sound and Factor are written. A third starts from a one-line [Data] Name in TIS-620 Thai, saves, and checks the bytes. Each builds its own TempDir and file, and each looks at only part of the file.

The gap is where these overlap. Nothing checks that an empty value the program does not own stays empty after SAVEINI when the in-memory value is "1". That is the case most likely to break, because "empty" is easy to confuse with "missing, so write the default". Nothing checks either that spacing around "=" survives a save alongside everything else. The rule is one rule, so I test it as one.

I fold all three into a single case. The file starts with a comment line, then [Comm] with an empty W.Read=, a spaced "Stable = 5" and "My Key=mine". After that comes [Misc] with Track=9417 and [Data] with the Thai name made through core::tis620::fromUtf8. After start-up I check that CWREAD is empty and CHLINE equals the Thai bytes. I also check that the file's prefix up to the end of the [Comm] block is exactly what I wrote. I keep that prefix as its own string so the comparison is exact. Then I set CWREAD, CSTABLE, CTRACK and CSYSSOUND, call SAVEINI, and read the file back through core::IniFile. W.Read must still be "", Stable "5", Track "9417" and My Key "mine", while Sound becomes "N" and Factor "2.0". The raw bytes must still begin with the comment line and still hold "Name=" plus the Thai bytes plus CRLF.

I drop the separate IniFile lookup of the Thai name. The raw byte search is the stronger check: it would catch a re-encode that the parsed lookup might hide. CRLF line endings stay throughout, since the byte checks rely on them. The W.Read expectation changes from "2" to "" because the file now holds an empty value. The point is the same: the saved file keeps what the user wrote, not what the program holds.

An alternative is to keep the three cases and add a SAVEINI step to the empty-value one. But that leaves three near-identical setups in a suite that is being trimmed elsewhere. The prompt and print-preview tests are being consolidated in the same spirit. One fixture covering the whole rule is easier to read, and a failure points to a single place. I add a comment above the case that names what the program leaves alone. That way the long test name and the checks can be read against a stated rule.

Nothing in the start-up or SAVEINI code needs to change. If the new checks fail, that is a real regression in how SAVEINI treats empty or foreign values, and it should be fixed there. The corrections test that follows and the first-start defaults test stay as they are.